The benchmark's copy and open-flag frames are not measured on equal terms with the flag-cycle frames. At the smallest size, the raw source frames can still fit in cache, so copies look cheaper than they really are. All frame kinds should draw their sources from an equal distance from the core.

Right now kOpenFrames is a fixed 8. That is the number of distinct raw frames cycled through for the copy and open-flag measurements. The flag frames cycle through kFlagFrames, which comes from sim::SimPhysics::kFlagCycleFrames. The two pools are different sizes, so cache behaviour differs. At 382 x 288, eight sources still sit in a 2 MB cache, while a larger cycle does not. The copy timings then reflect cache hits, not memory traffic, and the comparison with the flag frames is skewed.

I'll make kOpenFrames equal kFlagFrames. That way every copy finds its source as far from the core as the flag frames do, and the pool tracks the physics constant if it ever changes. I won't pick another fixed number, because it would drift again. I still need to check that whatever allocates or indexes the open frames depends only on kOpenFrames, so a larger pool won't overrun any buffer. The comment will explain the cache reasoning, since the choice isn't obvious.